The quick question picker (题目查询) takes its narrowing from the caller as a raw SQL fragment. That fragment gets appended to the where clause, with values like the level or the gids to leave out spelled straight into the text. Callers have to build SQL by hand. The picker cannot tell what it was asked to filter on, and the values never pass as bound parameters. The picker should accept a structured narrowing instead: level, catalog, kind, and the questions the paper already holds. Every value should be bound, and an empty field should mean "any".

Today `QuestionQuery::picker` takes `extraCondition` as a QString. When that string is not blank after trimming, the picker wraps it in parentheses and adds it to `m_where`. The title, by contrast, goes through `addTitleCondition` with bound parameters in `m_params`. The caller's part is the exception. The tests show how it is used: `qlevel='1'`, `gid not in ('Q7','Q1')`, `gid<>'G0002'`. These come from the paper's question swap, which narrows to the rule row's level, catalog and kind and excludes questions already on the paper. The fragments are also unqualified, while the rest of the statement refers to the table as `q.`.

I'm replacing the string with a plain struct of three QStrings and a QStringList. Inside the picker, a small lambda adds `q.<column>=:pick<column>` for each non-empty field and binds the value. For the exclusions I generate one placeholder per gid (`:pickout0`, `:pickout1`, …) and bind each one, because an IN list cannot take one parameter as a list. All the names carry a `pick` prefix so they don't collide with the title's parameters. I chose a fixed struct over a generic column/value map because the picker has a single narrow purpose, and fixed fields keep arbitrary columns out of the SQL text. An empty exclusion list adds no clause at all, which avoids an invalid `not in ()`.

The signature ripples outward. `pick`, `PickQuestion`, the `Tfrmqquery` constructor and its `m_extra` member all switch to the filter type. The filter defaults to empty, so title-only callers can drop the argument. Whoever builds swap conditions for the paper probably needs a look too. The tests should pin the existing results with the new form: level 1 gives Q7 Q4 Q1, excluding Q7 and Q1 gives Q6 Q4 Q3, and paging with one excluded gid still works. Default arguments should let the index and explain checks simply drop their `QString()` argument, which the filter type cannot take.